The product processor tests read whatever sample library is on the developer's or CI machine. Their results therefore depend on the environment. One test gets around this by pointing the source picker at a nonexistent folder, using a setter that exists only for tests. I want every test in the fixture to run against an empty, isolated library so that only built-in sources are available. Production code should no longer carry a test-only hook.

Right now the ProductProcessorTest fixture constructs a SamplerHalcyraProcessor against the real home directory. Its source picker scans whatever library folder is there. RandomSourceAvoidsTheCurrentOne works around this by calling SourcePicker::setLibraryFolder with a missing temp subfolder, and that method is declared in the picker's public interface with a comment saying it is for tests. The other tests, such as the one expecting the saved source to be "builtin:3", only work if the user's library adds nothing. That holds on a clean machine, but nothing guarantees it.

I'll add a halcyra_test::TempHome member, probably shared with other suites through a TempHome.h header. I'll declare it before the JUCE initialiser and the processor, because members are constructed in declaration order and the processor must scan the redirected home, not the real one. With that in place, the per-test override is redundant. I can delete setLibraryFolder from SourcePicker's header and implementation, and I still need to check that nothing else calls it. While I'm in the file, I'll replace the "EXTRA" and "source" literals with lumora::kExtraTag and SamplerHalcyraProcessor::kSourceKey so that the test follows the real keys. The tests themselves then confirm that random selection and state round-trips behave correctly with only built-ins available.